Every option error is meant to read "option value: reason", but each option in ParseOption builds that prefix by hand, and the colour and opacity options check their name twice. Adding or changing an option invites a mismatched or missing prefix. Errors should come out in one uniform format from one place, with the existing wording and success behaviour unchanged.

Right now ParseOption copies v into a string and builds each message separately. For --size it uses a ternary. Inside the loop over the two layers it tests "--color" + digit and "--opacity" + digit once for failure and a second time to return std::nullopt on success. The texts themselves are consistent: the option, a space, the value, a colon, and a reason. So I can build that prefix once from a and v and wrap it in a small local lambda, unless, that takes the parse result and the reason. That is all the helper needs to be. A separate free function would have to carry a and v around, and I don't think that is worth it.

With the helper in place, each branch becomes a single return: match the name, then return unless(parse, reason). The trailing combined check disappears because each matched name already returns. The prefix is built even for unknown options, which costs very little, and that path still returns "unknown option " plus the name. Tests should pin the exact strings for a bad --size, --color1/2 and --opacity1/2. They should also check that valid values return std::nullopt and fill o.w, o.h and the layer's color and opacity, and that the unknown-option message is unchanged.